Tests of the fake TCP layer can slow the name look-up, but they cannot slow the address resolve itself. They also cannot tell whether look-up worker threads are parked waiting for work. A test needs both to check races and the behaviour of the worker pool without guessing from timings.

The Controls struct holds the test knobs. lookupDelay can already postpone a look-up, and lookupsLive counts live look-ups, but op_resolve runs at full speed and nothing counts workers blocked in work() on the condition variable. Each Ext keeps its own idle counter under e->mu, and a test cannot reach that. So I add an atomic resolveDelay, which op_resolve sleeps on before it does anything else, after the argument check. I also add a process-wide atomic lookupsIdle that the worker increments and decrements around its wait, next to ++e->idle and --e->idle. It is shared across instances because a test asks about the whole process, not one handle.

vxitcptest_reset has to clear resolveDelay. lookupsIdle is not cleared, since live workers own it. The new exports are a setter and a reader. A test should check that a resolve with a delay takes at least that long, and that after the workers settle the idle count goes back to its baseline.